Requests are routed only by the first two path segments, the type and the method. Anything after "/type/method/", and the HTTP command, cannot choose a handler. One type/method pair therefore cannot send different sub-paths or GET and POST to different handlers. We want the route lookup to take the remainder of the path and the request's command into account, so those routes can be served directly.

Today `HttpDispatcher::dispatch` cuts `request.uri` at every '/' and takes parts 1 and 2 as `type` and `method`, which are views into the request's own copy. It then calls `routes_.find(type, method)`. Whatever follows the method is dropped, and `request.command` never reaches the lookup, so a row in the table cannot match on them. I plan to compute the remainder as another view: `restAt` is the index just past `method`, which is either the next '/' or the end of the path, and `rest` is everything after that '/'. Both a path ending in "/type/method" and one ending in "/type/method/" give an empty `rest`. Deeper paths keep their inner slashes. I still need to check whether `uri` can carry a query string that would end up in `rest`.

I would rather give the route table the remainder and the command than have every handler re-parse the URI, because then selection stays in one place. The `find` signature in the route table has to grow to take both values. The fuzzer's call must follow the same way, joining `parts` from index 3 with '/' and passing `request.command`, so it keeps mirroring the dispatcher. Tests should pin down that trailing-slash and bare paths both yield an empty remainder, that multi-segment remainders arrive intact, and that the command picks between rows sharing a type and method.